Several source lines in the card lookup code run past the column limit the project's formatter now enforces. The query in findCard and its signature need rewrapping to match. The point is to keep the codebase consistently formatted so that running the formatter produces no churn and reviewers see only real changes. Behaviour must not change.

Right now CardLookup::findCard keeps its whole signature on one long line. Its prepared SELECT on the Card table is indented under runPrepared's opening parenthesis, which pushes the string literals far to the right. The other files being reformatted show the same thing: long QStringLiteral arguments, constructor initializers and stream chains all wrapped to a narrower limit. So the cause is a tighter formatter column limit, probably set in the shared formatting config, not a logic issue.

I follow what the formatter itself produces: break the parameter list after typedNip, and put runPrepared on its own line after the assignment so the literal keeps its concatenated pieces intact. I could hand-split the SQL differently, but that would fight the tool on the next run. The SQL text, the :serial binding, the column order and the query.next handling stay exactly as they are. No new test is needed. The existing lookup tests should keep passing unchanged, and a formatter check should report this file clean.